The reports launcher has no aging view. Users cannot see, as of a chosen day, how much each customer owes or each vendor is owed, split by how far past due it is. Receivables Aging and Payables Aging should be offered as buttons on the launcher, next to the existing reports.

The entries() list in the report launcher maps a title and a button name to a factory. Most entries use opens<T>(), which probably builds a window from the links the launcher hands over. The aging window is different because one class serves both sides. It takes a Side, Receivables or Payables, and the preview link. So opens<T>() does not fit here, and I'll write two small lambdas that pass the side and links.preview. That keeps one window class instead of two near-identical subclasses. I also need to include the aging reports header.

The new buttons are Button12 and Button13, after Button11. I still need to check that the launcher form has those two button slots and that nothing else uses those names. The test should pin down several things. It should check each button's text and that clicking it opens the aging window. The window should show an "As of" box that defaults to today and has no "from" box. The prepared page should contain the title, the as-of date, the party column, a known row and the "Over 90" bucket. An invalid date should be refused with a message naming "As of".